When $TMPDIR is set to a path that does not exist, the recovery copies end up in a folder at the root of the file system, such as "/pageKiln-0" when running as root. They should go under /tmp instead, just as they do when $TMPDIR is unset. That keeps recovery data out of the root directory and in a predictable place.

RecoveryStore::defaultLocations currently builds the second location by appending "/pageKiln-" and the effective user id to QDir::tempPath(). When $TMPDIR names no folder, QDir::tempPath() returns an empty string, so the result becomes "/pageKiln-<uid>" at the root. The fix is to take the temporary path into a local, and if it is empty, use "/tmp" before appending the suffix. I could instead check $TMPDIR myself, or test whether the folder exists. That would duplicate Qt's own logic, though, and the empty result is exactly the signal that matters here. The first location, under AppLocalDataLocation, stays as it is. A short comment will explain why "/tmp" is the fallback.

For the test, I'll add missingTemporaryFolderMeansTmp to tst_recovery. It points TMPDIR at a path inside the test environment that is never created, then compares defaultLocations().at(1) with "/tmp/pageKiln-" followed by geteuid(). That needs unistd.h in the test. It probably relies on TestEnv restoring the environment afterwards, which still needs a look.